CSV parse traces print the same line-end event for a blank line and for a line holding only `""`. The parser sees these differently: `""` alone on a line is a row with one empty field, while a blank line is no row at all. Because the trace hides that difference, tests comparing recorded traces cannot check it. The trace should tell the two apart.

Today the Recorder writes "E<line>" at every line end, and its fields go out only as "F:" events. A line with one empty field therefore looks identical whether it came from a blank line or from `""`. The parser offers lineHadQuotedField(), which probably tells me whether any field on the current line was quoted, but the recorder never asks it. I'll keep the fields of the current line in the recorder, clearing them on parserDidStartLine and appending them on parserDidReadField. At line end I'll pass the fields and the parser's flag to one shared helper. It adds a "q" only when the line is exactly one empty field and a quote was seen. Marking every quoted line would churn existing traces for nothing. The reference model in the other test file has to build the same event, so it tracks its fields and a quoted flag per line and calls the same helper. That keeps the two traces comparable.

Edge cases: `""` alone gets "q"; `"",` has two fields and gets none; a blank line gets none. Tests should pin these down, and also that the exporter writes a lone empty field as `""`, so that reading it back gives the row again.